When a documents file is loaded, a field can pass every check for its position and still hold a value its database column cannot take. Examples are a non-numeric payment code, a partner tax code or name with extra blanks, or an unloading progressive beyond a long. Today that stops the whole load with an "Impossibile continuare l'operazione" message. It should refuse just that row instead, with the position's usual error text (for example "17- Modalità di pagamento non corretta."), and go on with the other rows. The user should see no message. Truly unexpected failures should still stop the load.

Right now the record builders check each field of a row with position-specific rules: character counts, digits only, date format and so on. Then they write the value into the row with riga_.scrivi. The column has its own limits, though: type, size, range and Jet-style conversion. Some values pass the position check but not the column. For those, the recordset's write fails and the failure surfaces as an unexpected error. The load returns false, ErroreImprevisto is set, and a Critical "Vordan" box reads "Carica_Dati_In_Appoggio_Giustificativi - … (riga 2) Impossibile continuare l'operazione." The row before it is kept and the bad row is not saved. For a user this is the wrong outcome. The file is simply malformed at that position, and the normal path for that is a refusal recorded against the row.

The cause is that nothing asks the column before writing. I want a helper on the record classes, scrivi(colonna, valore, posizione, messaggio), that first asks the row whether the column can hold the value (riga_.adatto). If it can't, the helper refuses at that position with that position's existing message. Otherwise it writes. RecordDocumento routes through rifiuta and NotaAccredito through fallisce. Each field method then ends in that helper rather than in a bare write plus return true. For gruppo and operatore, the user value goes through the helper and the _VD companion is still written directly.

One alternative would be to catch the write's exception and turn it into a refusal. But then an error the data is responsible for can't be told apart from a real fault, and the row may already be partly written. Another would be to tighten each position check so that it mirrors the column. That duplicates the schema knowledge in every field method and drifts the moment a column changes. Judging ahead of time is cleaner, but only if the prediction matches exactly what the recordset's write accepts. So the column-rule checker needs its own test next to the recordset tests. It should feed a spread of awkward values and assert that the prediction agrees with the real write: text over six characters, multibyte and invalid UTF-8, embedded NULs, byte and integer bounds, "+7" versus "+-7", huge integers, infinities, dates given as numbers or strings, Null into required columns.

The refusal message reuses the one the position already uses. The only odd cases are riferimento and data, where the column failure is reported with the length or format message, which is close enough. Errors that have nothing to do with a field value, such as a missing file, must still stop the load.

For this test file, the "values the column can't hold" test has to flip. Each of the four cases should load successfully with no messages and ErroreImprevisto false. The errors table should read row 1 NULL, row 2 with the position's text, row 3 NULL. The third row also gets the same progressive the first has, probably so that it is plainly valid on its own. I'll drop the case names in favour of SCOPED_TRACE on the expected error. The missing-file part currently tails that test, so I'll split it into its own test so it keeps asserting a hard stop.

The debug test currently relies on the "ab" payment code to cause a failing step, and that code will now just be a refusal. It needs a failure that is still unexpected. An amount of "1e306" in field 11 should work, because converting it to lire overflows. That way OK retries the same failing line and Cancel gives the load up, as before.